The crash tests need a way to act as a seat's own server login, separate from the program, on a per-seat-login server. With that they can check that a run killed at one seat and resumed at another, under a different login, still writes exactly the rows of the uninterrupted run. Today the test support can only reach the server through the cluster itself, so this case goes unchecked.

The test support's PgCluster can start a server and create databases, and the cluster's exec runs SQL as the cluster's own user. Nothing holds a connection open as an arbitrary login and reports on what that login's SQL does. The new seat-login test needs exactly that: it creates a role per seat and then checks what a session under that role can and cannot do, such as how a claim hands a participant over. So I am adding a small session class. It connects with libpq's PQconnectdbParams, passing the URI as dbname with expand_dbname set, plus a separate password. The connection stays open for the object's lifetime, so anything the session holds, like an advisory lock or a taken participant, lasts as long as the object.

For run I avoid PQexec, because with several statements it keeps only the last result, and a failure partway through would be masked. Instead I use PQsendQuery and drain every PQgetResult. I record the first failure's SQLSTATE and message and stop updating after it. Otherwise the last success supplies the row count (PQcmdTuples when it is set, else PQntuples) and the first value. A failed connection keeps its error text, run returns it without trying, and I silence notices. The class is non-copyable and always calls PQfinish in its destructor. The header forward-declares pg_conn so that libpq stays out of it. A test should pin down that a refused write comes back with its SQLSTATE, and that a multi-statement batch reports the middle failure.